Bond pieces drawn between atoms end in curved caps, the bond's end circles seen obliquely, but those caps do not match the atom outlines that actually cut the bond. This leaves small gaps or overlaps where a bond meets an atom or passes behind one. Each piece's ends should instead run along the outline that cuts them, and be straight across the band where no outline does.

Right now `bond_stretches` returns pieces that are only parameter intervals (t0, t1) along the axis. `bond_piece_polygon` then closes each band with elliptical end caps computed from the bond direction alone. Because of this, the edges of a 0.06 Å band stop at the same t as the axis, even though a round outline reaches them earlier. The test comment puts the gap at 0.1538 − 0.1416 Å, about 1.2 px. To follow the outline I need to know which outline made each cut, so each end becomes a t plus an AtomShape, and a null ellipsoid means a straight end. The two cuts at the bond's own atoms always carry p or q.

For cuts by other atoms, `hidden_by` widens the covered interval by the parts that pass behind the ellipsoid. Only an end that equals the outline crossing actually lies on the outline, so I flag lo/hi separately and carry the atom only for those. When the merge loop clamps a piece at t = 1, that end becomes straight. The polygon stays 42 points, 21 per end. Tests should check the two end shapes and the flat case, and the chain extents shift by a pixel.